When a group form mixes literal characters with figure fields, the values it reads come out in part positions rather than field order: each literal leaves a gap in the value array. Anything that wants the nth figure field has to know where the literals fall. The packed eight-byte reader also steps over every literal as exactly one byte, so it only works while literals are single characters. Group reads should deliver figure values densely, in field order, from both the packed and the byte-by-byte paths, and store them to the caller's pointers in that same order.

Today `group_fields` walks `g.parts` and writes `value[k]` by part index. Literal parts are skipped, so the array has holes wherever a literal sits. `packed_fields` does the same. It walks the parts with its own cursor, does `++s` for a literal, and writes `value[k]`. `scan_group` then walks the parts again and, for each non-literal stored part, passes `value[k]` to the next `va_arg` pointer. The three agree with each other, but only because each one redoes the part walk. The packed path also hardcodes a literal width of one byte, even though every part carries a `width`.

I want the value array to be indexed by field: value 0 is the first figure field, value 1 the second, and so on. Then the array means the same thing wherever it is used. It also never needs more slots than there are fields. For the packed path, I don't want to re-derive offsets on every call, and I don't want to keep the one-byte literal assumption. So `group_of` should record, for each figure field as it meets it, where the field starts (`g.width` at that point) and which part describes it. I'll store both in small `unsigned char` arrays sized `GROUP_PARTS` on `group_form`. The recorded index is `i`, which I take to be the part index, since the readers look it up through `g.part[...]`. That is worth confirming against the loop in `group_of`.

With those tables, `packed_fields` can jump straight to `in + g.field_at[f]` and read that part's width in figures. It no longer needs to visit literals at all. Its mask check against `lit_mask`/`lit_bytes` and `figure_mask` already vouches for the literal bytes and figure bytes. `group_fields` keeps its part walk, because it has to check each literal and the missing-value text anyway. It just writes with a separate running field counter. The store loop in `scan_group` iterates fields and asks the recorded part whether it is stored.

One subtlety is the trailing word. `g.fields` appears to count the word as a field when `g.word` is set, so the figure-field count is `g.fields - 1` in that case. Both `packed_fields` and `scan_group` must use that reduced count. Otherwise they would read an unset `field_at` entry and pull an extra `va_arg`. The word itself is still stored separately through `word_store` after the figures. Field widths and offsets fit in an `unsigned char` because a group is small, and the packed path works within eight bytes.

Tests should cover a group with literals between figure fields, such as a date-like form with separators. They should check that the stored values land in the right pointers on both the packed path (enough input available) and the fallback path. They should also cover a group with a trailing word, to confirm the word count is excluded. Stored and unstored fields should be mixed, so skipped fields don't shift later ones. A missing-value field should still read -9999 in its correct slot.